The test fakes (file system, message boxes, termination, sound, text decoder) sit in the test support folder, inside a namespace named `testing`. Within `game`, that name hides gtest's own `::testing`. The fakes should become a proper shared part of the rules code under a distinct namespace, so check code and tests can use them without the clash.

This font test builds its story page from fakes pulled from the test support header, spelled `testing::FakeFileSystem`, `testing::FakeMessageBoxes`, `testing::FakeTermination` and `testing::FakeSoundOutput`. Inside `namespace game`, `testing::` finds `game::testing` before gtest's namespace. That is why fixtures elsewhere must write `::testing::Test`, and the lookup stays fragile. Code in `game::check` uses the same fakes, including a check-services fake, so they are not really test-only. I rename the namespace to `fakes` and move the headers next to the rules code. Renaming in place would leave them stranded in the test tree.

Every user has to change both its include and its qualifiers, including value types such as `ShownMessage` and `PlayedSound`. The folder-backed file system moves to the POSIX platform layer. The build rules for the new paths probably need a look. Nothing in this test's behaviour changes: loading the missing `dat/story.txt` must still put a message in `boxes.shown`.